A connection cannot yet carry a transaction inside another properly. Every inner level is begun, committed and rolled back as a transaction of its own, which a server such as MySQL does not support, so inner work either fails or ends the outer transaction early. Nested levels should become savepoints of the outer transaction wherever the dialect calls for it. The connection should also handle the things transactions depend on: named begin, commit and roll-back, clear errors when nothing is open, internal statements, and error details. Numeric settings and version texts must be read predictably, never wrapped to another value.

Today the connection class's own comment covers only parameters, database kind, dialect, identifier quoting and date and time expressions. Its declaration lists no begin, commit or roll-back by name. In the transaction chain, every level's begin, commit and roll-back goes straight to bTransactionBeginDirect, bTransactionCommitDirect and bTransactionRollBackDirect. An inner level therefore sends the same statement as the outermost one. On a server without nested transactions that either fails or commits the outer work early, and that is the defect I want to fix.

My fix lets the connection tell the chain how to nest. I add bNestedTransactionsBySavepoint to the dialect getters. The chain uses a savepoint only for internal, nested levels and only when the dialect says so. The outermost level keeps the direct calls. To name savepoints, the connection keeps a counter, m_nSavepointGenerator, and _NextSavepointName produces "VXSP" plus the next number. I generate the name rather than reuse the one the host passes, because the name goes into the SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT text unquoted. A name made only of letters and digits needs no quoting, and the host's name still serves for matching levels. I could have quoted the host's name through the identifier quoting the class already has. That would tie the statement to whatever the host typed and to the quoting rules of each dialect, which is more to get right for no gain.

The public entry points go on the connection: bTransactionBegin, bTransactionCommit, bTransactionRollBack, bResumeCurrentTransaction and bActiveCurrentTransaction. Begin opens the connection, makes the outermost level on first use, and begins either it or a level inside the deepest active one. Commit and roll-back share the path where nothing is open, which raises user error 9 with the name. They differ only in which end they call, so I fold them into one protected helper, _bEndTransaction. It takes a pointer to the CNATransaction member and the error site to raise. That is why error_sites.h comes in. After a successful end, _CancelRecordLock runs. bResumeCurrentTransaction answers 1 while no transaction is active.

Internal statements, locks and error details also go on the connection: bGetRequestedValueString, and AddInfoNative, which does nothing without an error object. The header comment has to describe these new responsibilities and point at the files that hold them. I also declare two static readers. g_nReadInt32 reads a decimal the way the C library does: leading blanks and a sign, stopping at the first non-digit, so "30s" is 30 and letters are 0. The difference is that a value beyond 32 bits is clamped rather than cut to its low bits, which would otherwise turn a large setting into some unrelated number. g_bDecomposeVersion splits a version text at "." into major, minor and release and stops at the first missing piece. A piece that does not start with a digit, or does not fit 32 bits, leaves its target as it was, and null targets are skipped. The MySQL open path probably relies on the same care, since it rejects ports outside 0 to 65535 instead of letting the client truncate them.

Some edge cases need care. A failed commit clears the level's active flag first, so no level looks open afterwards. A roll-back of an inactive level returns 1. Savepoint numbers must never repeat within a connection, even after levels end. The implementation files, the dialect answer for each database and the MySQL connection still need a look to make sure they match these declarations.

Tests should pin down several things. With a savepoint dialect, a nested begin sends "SAVEPOINT VXSP" with a number, and commit and roll-back send the matching RELEASE and ROLLBACK TO statements. The outermost level still uses the direct calls. Two nested begins get distinct names. Commit or roll-back with no level gives user error 9 carrying the name. g_nReadInt32 reads "30s" as 30 and letters as 0, and clamps large values. g_bDecomposeVersion handles "8.0" leaving the release untouched, and a non-digit piece leaving its target unchanged.